The header declaring compute_landscape and its extern float/double instantiations wraps these lines at a narrower width than the project's current formatting setting. Reflow them so the codebase is formatted consistently and formatter checks stop reporting churn. Behaviour must not change.

The header wraps the compute_landscape declaration after num_levels, and splits each extern template declaration for float and double over two lines. That matches an older, narrower column limit. The source file with the definition and explicit instantiations, the Python bindings, and several other sources are being reflowed to a wider limit at the same time. If I leave this header alone, the formatter keeps flagging it and it stops matching its definition. Each declaration fits on one line at the new width, so I join them rather than rewrap at a different break point.

This is whitespace only. The parameter types, order and names stay as they are, and so do the template arguments and the extern instantiations. Nothing semantic needs checking beyond a clean build. The useful test is running the formatter in check mode over the tree and confirming it reports no differences.